The command that prints voucher lines from the data folder's denpyou1 now also prints the new entry-date column. Its output therefore changes with the day the data was entered, so comparisons and tests break. It should print only the voucher line's own fields.

Today PrintVoucherLines hands PrintRows an empty field list, so it prints every column of "denpyou1" in the data folder. The data-folder layout now ends with an extra "入力日 DATE" column, which the work copy does not have (the work copy keeps the 17 voucher-line fields). That date is set when a line is entered. Any output that includes it differs from run to run, which makes the command's CSV useless for comparing data or checking it in tests.

I could filter out the date column by name. It is better to list the fields explicitly from store::catalogue::voucherLines().fields, the shared definition of a voucher line. That keeps the printout in step with the catalogue if fields change later, and it matches what the test fixture does for its selects and inserts. The WHERE conditions and the "SNo", "Sub_No" ordering stay as they are. A test should check that the printed lines contain no date column and match a stored fixture regardless of the entry day.